A server reply of any size is taken in whole before anyone looks at it. A 64 MB body of junk bytes on the upload-state request is buffered completely and only then fails as "failed to parse response". Replies should have an upper bound of 32 MB (33554432 bytes). Anything larger should be refused while it is still arriving, and the request should be treated as failed, with nothing passed on to the processor. A runaway or hostile server should not be able to make us hold an arbitrarily large body in memory.

Today the parse-failure test in ServerProcessorWyreformUploadTest runs a table of rules. One row serves 67108864 repeats of "ff" on /upzk/uploadstate and expects a single "failed to parse response" trace and one reply with sendAgain false. So the whole body reaches the processor and only the protobuf parse rejects it. The fix belongs in the request layer: stop reading once the received size passes 33554432 bytes and log "Refused a reply of more than 33554432 bytes". Doing it there, not as a size check in the processor after the fact, is the point, because the memory has already been spent by the time the processor sees the body.

This changes the shape of the outcome, so the row cannot stay in the table. The loop indexes Replies()[0], and now there is no reply at all. I take the row out and write a separate case after the loop. It clears the rules through Locker().Control("rules", ..., "DELETE"), adds the oversized rule and runs processWyreformMessage with a fresh TraceCapture and ScriptedProcessor. It expects Replies() to be empty and exactly one refusal trace. A refused request probably also logs a failure with result or code 2 further down the stack, so ExpectedErrors for the test has to take the refusal text and those two failure messages as well as the parse message. "More than" means a reply of exactly the limit should still pass. I won't pin that edge here, but it is worth keeping in mind.

The same port-layer tightening makes opening a folder fail up front as "not a regular file", with EISDIR, instead of opening and then failing to read. So the Base64 and MP3 decoder tests that relied on the old behaviour need their expectations updated alongside.